Writing a large listing to HTML spends too long building rows. Reading rows from the database and formatting and writing them happen one after the other, and each file row does more work than it needs to. I want HTML listings, like the text and CSV ones, to come out faster, with reading overlapped with formatting where that is possible. The produced HTML must stay byte-for-byte the same, and tree listings must still get correct folder levels.

Today FileRowFor walks all COLUMN_COUNT display positions twice. The first pass adds up the text lengths to reserve the row, and the second appends m_columnTexts for every valid display id, including empty ones. I can collect pointers to the non-empty texts in display order during the first pass, then append only those. Skipping empty strings changes nothing in the output, because appending an empty QString is a no-op. The bounds check on the display id stays, and so does the reserve of row.size() plus 6 plus the text lengths. The shared AppendColumnTexts in the output base gets the same treatment, so the formats stay consistent. IsShown is a two-field test called per cell, so I move it into the class declaration as an inline member.

The larger part is the new row reader. It reads the output walk on its own thread, and while it runs, it alone uses the database connection. So each output has to say whether building a row touches the database. For HTML, only the directory tree needs folder levels, so RowsReadDatabase returns true exactly when m_bDrawDirsTree is set. The text output follows the same rule. I still need to check how the engine acts on this flag when it is true, and whether anything else in the HTML row path reaches the database in the non-tree case. I also need to confirm the base class declares this as a virtual that the override matches.

Tests should compare HTML output before and after, with and without the tree, for rows with empty and inline columns and with reordered display ids. They should also check that tree listings still show the right levels.